When a recorded match is watched today, it looks just like a live one. Nothing on screen says it is a replay or when it was recorded. The viewer also cannot pause it, speed it up or step back; it runs at normal speed until Escape. Watching a replay should feel like a video player. The field should carry a clear "ZÁZNAM" mark with the recording's date and the current state (paused, or the speed). The viewer should be able to pause, play at 2x or 4x, and go back 10 s, with the keys shown on screen.

Right now a watched match holds a `replay::Playback` in `playback_`. Every frame, `watchedFrame` asks it for exactly one `nextFrame`. Many places test `playback_` to tell a watched match from a live one: the rumble on Death, `onClose`, `clockTick`, `endMatch`, `finish` and `beginMatch`'s Timer1, while `restart` and `playOnline` reset it. One frame per tick leaves no room for pause or speed. Going back 10 s needs something that can rewind the match, not just walk forward.

My plan is to replace the optional playback with an optional `replay::Viewer`, built from the replay and the match. Its `tick` plays as many recorded frames as the current speed asks for, none while paused, and hands each `PlayedFrame` back so the screen can still play its sounds and report mismatches. `ended()` then takes over from `f.ended`. Every `!playback_` test becomes `!viewer_`, so live matches behave as before.

In this file, `buildControls` adds a `ReplayMark` in the top-left corner and a `ReplayKeys` strip centred at the bottom of the field, clear of the HUD. Both start hidden. `showWatchState` shows them only while `viewer_` is set, and fills the mark with the date, the paused flag and the speed. `beginMatch` has to call it, because a live match started after a replay must hide them again. After any watch key, `watchKeyDone` refreshes the mark, repaints, since a paused screen would not repaint by itself, and tells the frame log the frame number, paused flag and speed. Sounds must not be heard twice after a jump back. A test should pin that down, along with pause producing no frames, 4x playing four frames per tick, and the mark being hidden in live matches.